With the thin-paper tab style (a tab on both sides of a cut), some sides still get no tab at all wherever a 3 mm tab doesn't fit. The builder then has to glue those edges without a flap, and that undermines the point of the mode. Every edge of every cut pair should carry a tab, made lower than 3 mm where room is short. It still must not overlap any face or other tab, and this should hold when the net spreads over several pages.

Today planTabs with bothSides places a tab on each side of a pair only where one fits. "Fits" means at least kTabMinMm (3 mm), after trying the slanted-side cutbacks and lowering the height until the tab touches no face and no earlier tab of its piece. Side A goes first, so side B's tab has to clear A's too. When even 3 mm doesn't fit, that side gets nothing. The one-side mode can live with this because it only needs one tab per pair. The both-sides mode promises a tab on every edge, and crowded corners break that promise.

I'll keep the 3 mm floor for the one-side style, where a missing tab is the lesser evil. For bothSides the height search may keep going below 3 mm, down to a small floor I'll name kTabSliverMm, 0.2 mm. I'm not dropping the floor to zero, because a zero-height outline is degenerate and isn't a tab. The checker's lower bound for Both should be 0.1 mm, safely below the sliver. The header comment and the planTabs doc need to say the two styles now differ on the minimum.

The checks have to follow. checkLabelsAndTabs should accept lower tabs in Both style and report the actual height in its message. checkNoTabMissing in Both style should simply demand hasTab on every cut and name the face and edge when one is missing. The test should assert that tab count and tabbed cuts both equal the number of cut sides, for every catalogue solid, on one page and spread over pages, along with expectSound.